In main(), the mouse controller's context and the settings controller's context are each given their own hand-written lambda that returns a reference to the same system window settings object. The two copies are identical. If one is changed and the other is not, the two controllers could end up resolving the settings differently. I want a single definition of how the settings are looked up, shared by both contexts, with no change in behaviour.

Today main() builds the ZRSystemWindowSettings object on the stack. It then writes the same lambda inline twice. The lambda captures systemWindowSettings by reference and returns ZRSystemWindowSettings&. One copy goes into the ZRMouseControlContext initializer, next to the store and controller accessors. The other goes last in the ZRSettingsContext initializer. Nothing is wrong at run time. It is plain duplication: two spellings of one accessor, and any future change to how the settings are found has to be made in both places.

I'll define the lambda once as a const local right after the settings and their Installation are constructed, and pass that variable to both contexts. I'm keeping it a lambda instead of passing the object directly, because both contexts already expect an accessor, probably a std::function or a similar callable. Changing those fields would ripple into the context types and their users for no gain. The local captures by reference and both contexts copy it, so each copy still points at the stack object. Lifetime is therefore the same as now: the object lives for the scope of main's block, which also owns the controllers.

The store and controller accessors are used only once each, so I'll leave them inline. A wider sweep to name every accessor isn't warranted. No other file needs to change, provided both context fields accept a copy of a const lambda. I should confirm that when building. A test should check that both the mouse control and settings paths still resolve to the same ZRSystemWindowSettings instance.